A tray popup menu set to the flat look should show a one-pixel black edge with a white line just inside it, and its first item should start two pixels in, on the menu's face colour. The panel and frame painting are tangled today, so this look is not reliably produced and nothing checks it.

Right now `MenuStyle::drawPrimitive` handles `PE_PanelMenu` and `PE_FrameMenu` in one branch. Either element fills the rect with the owner's `Color()`. Then, if the menu is not flat, it draws the base `PE_FrameMenu`. If it is flat, it draws the black and white rectangles. So the panel step can also draw a frame, and the frame step also repaints the background, which mixes two jobs Qt keeps apart. I am splitting them. `PE_PanelMenu` for an owned menu only fills with the menu colour. `PE_FrameMenu` with `FlatMenu()` draws only the black outer rect and the white inner rect. Everything else, including the non-flat frame, goes to `QProxyStyle`.

`SkinnedMenu::initStyleOption` currently clears `styleObject` for every item. I am dropping that reset and keeping only the assignment for hooked items. Whether anything relies on the old null value still needs a check.

The test should build a flat menu with one item and check that the item geometry starts at (2,2). It should also grab the image and check four pixels: (0,0) and the bottom-right corner are black, (1,1) is white, and (2,2) is `Face`.